The store headers declare many thin serialize_/deserialize_ wrappers (memory, cloud changes, sync entries, and others). Each one only forwards to the generic JSON record helpers. They add surface area and drift risk without adding behavior. Callers and tests should use the generic JSON API directly.

In this header, serialize_memory just calls json_encode. deserialize_memory and deserialize_memory_cloud_change return json::from_text for std::optional<Memory> and std::vector<MemoryCloudChange>. The two entry writers call json::write_entry under "categories" and "snapshot". Since VV_JSON_RECORD already makes these types work with the generic helpers, the wrappers carry no logic of their own. Their comments restate what from_text and write_entry already guarantee: null gives no value, only white space may follow, and the first bad element fails the list. I'm dropping the declarations here and the definitions in the matching source file, rather than keeping them as inline forwards, so there is one way to do each job.

The same cleanup applies to the settings, skills, curator and tool headers. Callers probably still need a search. The tests switch to json::from_text and json::write_entry, and write_entry needs util/json/entry.hpp included. The existing cases should pass unchanged, which shows that round trips, null snapshots and failures on bad elements behave exactly as before.